Between alarms the program sits idle for hours, yet after a sound finishes it still holds onto its audio machinery. SDL stays loaded for the life of the process, even before anything has sounded. A sound thread lingers after the device closes. The sound server's client library keeps the memory pages the last sound touched. Once the grace period after a sound ends, the process should look as it did before the first sound: SDL not loaded, no extra threads, and those library pages given back. The next sound should still open the device afresh and play normally.

Today the output links SDL directly, so libSDL2 is mapped from the first instant, whether or not an alarm ever sounds. The sound thread's run loop waits on its condition variable until something is asked. When the grace runs out it closes the device, but the thread itself keeps waiting, and only `quit` at program end makes it leave the loop. The grace test pins exactly that: after closing, the thread count is `quietThreads + 1`. The decoding hints and `malloc_trim` live in the output too, so freeing heap memory is as far as it goes.

Closing the device is not enough, because the cost is in what stays mapped. The pulse client library marks itself so that it cannot be unloaded, and with SDL linked into the program nothing could come off anyway. My plan is to move everything SDL-facing into a separately loaded library that is opened on demand. It is held by a shared pointer, which both the sound thread and each file feed keep, so it unloads once the last holder lets go. The thread should end once it is quiet with nothing asked, and the next sound starts a new one. After it ends, the window thread is told, probably through a queued call via `endedOnceQuiet`. It then hands memory back: heap trimming, plus dropping the pages of read-only, file-backed mappings that appeared after the first sound and have no anonymous pages, since those get re-read from the file if touched again. I prefer that to simply keeping the thread and closing the device, which would leave SDL and pulse resident. It is also better than trying to unload pulse myself, which its no-delete marking prevents.

The edge cases sit in the thread's ending. A sound asked just as the thread decides to quit must not be lost, so I separate `ended` (takes no more asks) from `finished` (has let go of everything). The caller can then start a fresh thread rather than handing work to a dying one. The end-of-program path with `quit` must not trigger the window-thread notification. The module may fail to load; that should say so once on stderr and leave the program silent rather than crash.

Since SDL is no longer visible to the rest of the program, other code has to follow. The file feed should stop using `Sint16` and the hard-coded 44100 in favour of fixed device-format constants, and take the module alongside the decoded stream. `deviceSpec()` and `WaveStream::open` are no longer reachable from outside the module, so the output should accept a path plus a reader and do the decoding inside.

For the tests, the setup cannot call `SDL_GetError` or inspect an SDL spec. It should assert the rate and channel constants instead. The slow-file test should start playback by path with its `SlowFile` reader rather than building a stream first. The grace test needs a `QCoreApplication`, because the news that the sound thread ended is delivered to the window thread. It should also spin `processEvents` instead of sleeping.

The grace test should pin down several things. libSDL2 must be absent from `/proc/self/maps` before the first sound and present while it plays. After the grace it must be gone again, and the thread count must be back to `quietThreads`. libpulse's resident pages, summed from the `Rss:` lines in `/proc/self/smaps`, must drop to 32 KiB or less. The existing check that the next sound starts the driver afresh stays as it is.